Resolving input paths while reading large scene files is too slow. Every element of a split path is looked up by name among a node's inputs or an object's members, and this happens again for every node, even though nodes of one type hold their inputs in the same order. Reading a file with many nodes of a few types should get faster by reusing where the previous node of that type had the input. The inputs it finds must stay exactly the ones a lookup by name would answer today.

Today InputPathCache::split turns a path into its node name and its cached InputPathElements, keyed by the tail in m_tails. Nothing is remembered about where each named element was found, so the walk that follows does a full name lookup at every step on every node. Since the split form of a path is cached and long-lived, it is the natural place to keep per-element hints. I will add an InputPathHints to each Tail and a split overload that hands back a pointer to it. That pointer is null when the path's split is not kept, either because it is not reusable, because byTail is not set, or because the table is full at kMostTails. The old two-argument form calls the new one and drops the hints.

A single hint per element would thrash when a path is used on alternating node types. So I am keeping a small ring of kTypes (two) entries. Each entry holds the type and a vector with one hint per step, and a miss replaces the oldest entry with empty hints. A vector whose size differs from the step count is treated as a miss. Each hint stores a position and the String name. Sharing the name's text should make the comparison against the next node's inputs cheap. kUnknown marks an empty hint.

There is one important edge case. A hinted entry is only accepted when no earlier entry would also match the name, because findChild prefers the first exact match. A hint is kept only for an exact-case match. Tests should pin down that duplicate names, case differences and changed orders still give the same input as a lookup by name, and that switching between types works.